The ARP sweep helper can put more on the wire than the rate it is given. When an address answers, the helper at once sends the datagram that makes the kernel resolve it, outside any slot of the pace. A burst of replies therefore becomes a burst of kernel ARP requests. Requests that others make meanwhile are not counted either. The sweep should keep every request it causes, its own and the kernel's, within the rate, both per second and spread evenly over the second. It should also give an address's verdict only after that address's resolution has left.

Today ArpSweep keeps its own pace: m_rate, m_interval, m_nextAt and a deque m_recent, with nextSlot() deciding when the next request may go and spend() recording one. heard() settles the entry at once and also calls spend(now). The owner then sends resolveThroughKernel straight away. So an answer is counted, but nothing waits for a slot. Twenty replies read in one pass give twenty kernel requests in the same instant, and m_recent just slides past them. The pace also knows nothing about requests made before the helper started. The owner passes a `now` taken before socket.send, so a slow send skews the timing.

I want the pacing in its own piece, ArpPace, asked with slot(Ask::Request, now), told with spend(), and seeded with hold() for the times it is handed. ArpSweep keeps only m_pace and a cached m_slot for wakeAt(). The sweep then decides what goes next as a tagged Send: a Request, or a Resolve for an address that answered. Each Resolve takes a slot like any request. An alternative is to leave the resolution in the owner and have it ask the sweep for permission. That splits the pacing across two places, and the verdict ordering would still be wrong. Keeping both kinds in one queue means one pace and one wake time.

An answered entry moves to a new Step::Answered, which must sort before Settled. Its position goes into m_answered, and only when its Resolve is sent does it become Settled. nextVerdict presumably already waits for Settled, so the verdict then follows the resolution. prune() must treat anything at or past Answered as done, so the comparison becomes step >= Answered. In nextSend the answered come first, then due second requests, then new ones. A verdict waits on the answered, and the walk may need it next. heard() no longer needs `now` and no longer spends.

dueSend stores what it chose in m_due, and sent() acts on that. It no longer recomputes, which with a later `now` could pick something else. If the slot is still in the future, m_due is cleared and nothing is due. One edge case is a reply arriving between dueSend and sent for the very address whose second request is going out. heard() then prunes it from m_askedOnce, so sent() checks that the front is still that position before moving it to m_askedTwice. Either way the request did leave, so the pace still spends it. m_sent counts only real requests, not resolutions. wakeAt must also wake for m_answered, not only for new addresses.

The owner changes too. It turns input.held into time points for the constructor and calls sweep.heard without resolving. Its send loop takes a fresh Clock::now() before dueSend and another after each send, for sent(). On a Resolve it calls resolveThroughKernel and then sent(). The header comment and the datagram's comment need rewording to match. I still need to check that ArpInput really carries `held` and that the ArpPace header supplies the even spacing.

The model test should count requests and resolutions together. No second may hold more than the rate, and no tenth of a second more than max(1, (rate+9)/10). Each answer must be resolved exactly once and before its verdict. Requests go only to waiting addresses, at most two each, with the second at least retryWait after the first. The test should also cover a reply landing between dueSend and sent, and a sweep started with held times.